The two switching triggers on the IPMX input source, TriggerSwitching and TriggerFrmBufRdSwitching, have no test coverage. Nothing checks that they act only for video, that the strobe pulse has the right order, or that the frame-buffer read switch holds back unless the read engine is in the right mode and not busy. A quiet change to any of this would break video switching on the hardware and no test would fail. I want a test that pins this behaviour down. I also want these sources laid out to the project's current line-width formatting, so later changes do not carry unrelated whitespace noise.

The input source already has two entry points for switching. TriggerSwitching strobes a register for the stream type it is given. TriggerFrmBufRdSwitching asks the frame-buffer read engine to switch. The fixture gives me a fake register map, m_Mem, with Poke, Peek, a write log, WritesTo and ClearLog. I can check the exact register traffic without hardware, which the other tests in this file already do for connection and continuity status.

The behaviour to pin down has three parts. First, audio and data requests must touch nothing. I check that by clearing the log after Start, calling TriggerSwitching with IPMX_TYPE_AUDIO and TriggerFrmBufRdSwitching with IPMX_TYPE_DATA, and expecting the log to be empty. Taking one non-video type for each trigger keeps this short. If I later doubt the coverage, I can make this check cover every type for both triggers. Second, a video TriggerSwitching must pulse 0x9A090: bit 31 set, then the register written back to zero. So the write list has to be exactly 0x80000000 followed by 0. Checking only the final value would miss a missing or reordered pulse.

Third, the video read-engine switch is conditional. It should only fire when the mode register 0x97154 reads 1 and bit 0 of the status register 0x971D8 is clear. When it fires, it writes 20 to 0x97158, then 20 with bit 31 set, then 20 again. A table of cases fits this best. Mode 1 with status 0 should give the three writes. Mode 1 with status 1 should give none, because the engine is busy. Mode 0 should give none. Mode 2 with status 0x10 should also give none; this shows the status bits are not the only gate, because bit 0 is clear there and the mode alone blocks the switch. Before each case I poke the mode, the status and 0x97158 and clear the log, so one case cannot leak into the next. Seeding 0x97158 with 0 but expecting 20 and 0x80000014 means the source writes a value of its own; the read-back is not what decides the value. I should confirm in the source that 20 is meant to be a constant and not some state left over from Start. I stream the mode and status into the failure message so a failing row names itself.

I keep this to register-level checks and do not go through the data engine. The triggers are called directly by other components, not through a variable write. A test at the level they are called from is the honest one.

Alongside this I reformat the test file, the header, the implementation and the logging macro to the wider line width the formatter now uses. Initializer tables get packed four, three or two to a line. Argument lists rejoin. The macro's continuation backslashes realign. This changes only whitespace and line breaks, so behaviour should not move. The one artifact to watch is the usage comment in the fake multicast header. The formatter wraps its long EXPECT_EQ example mid-string, which makes the example harder to copy. It is probably worth a look later.

Last, the reformatted expectation lists in the existing tests must keep the same strings in the same order. I should scan them by eye once, because a shuffled event order inside a packed line is easy to miss.